The concurrent-writers test takes far too long on the file systems other than the local disk, and its default sizes are the same everywhere. When writes fail, the result table gives only a count, with no hint of why they failed, so a bad run cannot be judged from its output.

The defaults should keep the long runs of two writers on the local disk and use shorter runs elsewhere, so every run stays short. Each case's line should also show the causes of its failed writes and how many writes had each. The file's header should give the new defaults.

Today the test reads VT_RACE_KEYS with a default of 1000 for every file system. VT_RACE_WRITES defaults to 1200 for the cases with more writers, and VT_NEW_FILE_ROUNDS to 300 for the new-file test. The race cases run on every place of file_systems.h. The places other than the local disk, such as the FUSE file system without hard links, probably cost much more per write. Using the same counts everywhere makes those runs the slow part. The environment variables still let long runs be chosen by hand, so only the defaults need to change.

For the two-writer keyed cases I make the default depend on the place. The local disk keeps 1000 keys and every other kind gets 200, decided by checking whether GetParam() is sf::PlaceKind::kLocal. The writes of the many-writer cases drop to 400 and the new-file rounds to 200, both flat. I could have scaled every number by place, but the local disk is where the long two-writer runs are worth keeping, and the other numbers only need to be short. The killed-writer test follows the same pattern with VT_KILL_COUNT at 100 locally and 30 elsewhere, so the two tests stay alike. taggedKeys is still min(keyedKeys / 2, sf::kTaggedKeys / 2), so it shrinks with the smaller key count off the local disk. That is fine, since it is only a cap.

For the causes, the writer already reports a failed write as "failed K cause:C" and tries it again. It now also gives up after 20 tries and says "gave up K". Race already collects the keys of the "failed" lines into failedTries. I add a std::map<int, std::size_t> named causes to Tally. While walking each writer's lines, I find " cause:" in every line that starts with "failed" and count the number after it, read with std::atoi from 7 characters past the match. A small Causes helper turns the map into text such as "cause 2: 3, cause 5: 1". It is printed after the refused column on each case's line. A std::map keeps the causes in order, so the text is stable from run to run, and the file now needs <map>.

Edge cases: a "failed" line without " cause:" is skipped rather than misread. A malformed number after the colon becomes cause 0 through atoi, which is acceptable for a diagnostic. A case with no failures prints nothing after the spacing. Keys that the writer gave up on are not confirmed, so they probably do not count as lost. Whether the test should flag them separately still needs a look.

Beyond this file, the header comment has to state the new defaults. The writer's retry limit and the FUSE program's changes come with this: it now ends with its parent, uses auto_unmount, allows up to 16 threads, and lists folders through an open descriptor. Those changes keep the shorter runs from leaving mounts behind. They do not alter what this test asserts.

The expectations stay as they are: the results must be readable, and lost and twice must be 0. The test should show that the causes column matches failedTries for lines that carry a cause. It should also check that the local disk still runs 1000 keys by default while the other places run 200, and that setting the environment variables still overrides each default.